Fetching values goes wrong on files whose records do not ascend, for example when two desks captured at once or a cell was begun early. Cells that sit outside the ascending sequence are assigned to a neighbour's record, so a record can lose characters or gain foreign ones. A fetch that starts from the cursor also misses cells that lie elsewhere in the file.

A record's value should read exactly as a scan from the file's first cell reads it, wherever its cells lie. A record number that cannot occur at a cell's position should not drive the record count. The fetch tests need to describe and check this behaviour.

The test model FetchCellByCell mirrors what the real fetch does. It starts at the cursor, or at cell 1 if the cursor is below that, and steps past cells of lower records. It stops at the first cell of a later record. Cells of other names clear the partial value, and it returns at the last character. It can also stop early, returning an empty value as soon as the first character's digit differs from the text's. This works only while every record occupies one contiguous run in file order. Under the new reading, cells beside the main ascending sequence are strays that the jumps and ordered scans pass over. A record that has strays is read by going through all its cells in file order. The model has to follow the same split, or the fetch tests compare against the wrong answer.

So the model branches on cells.HasStraysOf(record). If the record has strays, it scans from cell 1 through the whole file, never breaks on a later record, and leaves cursor and cursorRecord alone. That makes sense, because no single position in the main sequence stands for such a record. Otherwise it starts at the cursor as before. It now skips stray cells along with lower records, and breaks only on a non-stray cell of a later record. I keep the rule that a cell of another name clears the partial value even when it belongs to another record, because that is how a scan from the first cell takes it.

Early stopping changes too. Today the model returns at the first character whose digit mismatches. Now the stop takes effect only once the value is whole. On the contiguous path it returns the value's first cell as the cursor, not the current cell; on the scattered path it returns the cursor unchanged. The real fetch probably now decides only on whole values, so that a value that is later cleared and restarted is judged by what it finally becomes. I need to record the first cell of each partial value to support this. The doc comment above CellByCellFetch should state these rules, since the helper is the specification the tests check against.

The record-count case needs attention as well. A cell's number is now taken as stored only where it is possible at its place: at least 1 and no greater than its position. The old fixture put record 7 in the third cell, which can no longer be read as 7; it is read as the record before it, record 1. I change the ordinary fixture to record 3 so that "three cells" and "a partial cell after them" still expect the last whole cell's record, 3. I also add a case that keeps 7 and expects 1, with a comment saying why.

The tests should pin down several things. The record count should drop an impossible number in favour of the preceding record. A scattered record should be assembled across the whole file without moving the cursor. A contiguous fetch should skip strays and stop at the next main-sequence record. An early stop should report the value's first cell.